The file logger's test file mixes two kinds of checks. Most tests cover what the logger itself writes: field order, level filtering, message cuts, rotation, threads and shutdown. A few instead bend the system around it: a per-process file-size limit with the signal it raises, a state folder that cannot be created, and a log folder replaced mid-run. These need process-wide setup, and every test writes under the same fixed log name. I want the behaviour tests kept apart from the limit tests, with shared setup, and each test writing under its own log name.

Today this file holds a local fixture, FileLoggerTest. Its SetUp points XDG_STATE_HOME at a temp dir and works out the log folder from the executable's name. It offers Files(), AllText() and LogLineOfLength, and every test opens the logger with the literal "t". In the same file sit a FileSizeLimit helper that changes RLIMIT_FSIZE and ignores SIGXFSZ, and three tests that lean on the environment: DropsRecordsWhileNoFileIsOpen, StopsSilentlyAfterAFailedWriteKeepingWholeLines and StopsSilentlyWhenTheNextFileCannotBeOpened. Those three change process-wide state: the file-size limit, a signal handler, and XDG_STATE_HOME set to a plain file. Or they rename the log folder out from under a live logger. That is why this file needs signal.h and sys/resource.h at all.

The plain behaviour tests should not sit next to code that lowers the file-size limit for the whole process. If a limit test fails partway, or the restore in the destructor goes wrong, the next test in the same binary could see odd write failures. Keeping the two groups in separate sources makes each easier to read and lets them run apart. It also keeps the rlimit and signal headers out of the behaviour file.

Both files need the same fixture, so I move FileLoggerTest, kDrainMs and kTimeLength into a shared header, file_logger_fixture.h, in the updater_test namespace. This file then pulls them in with using-declarations. The limit tests and the FileSizeLimit helper go to file_logger_limits_test.cpp, and the header comment here points there. I considered leaving a copy of the fixture in each file. But the two copies would drift, and LogLineOfLength's header arithmetic in particular must match the logger's line format in both places.

I also drop the hard-coded "t". The fixture should give each test a log name of its own, name_, and Files() should list files for that name, not for "t". Then two tests, or two binaries sharing a state folder, cannot pick up each other's files. Every Open call in this file becomes Open(name_). The tests' expectations stay as they are: byte counts, file counts and message lists do not depend on the name. I still need to check that LogLineOfLength's header size does not fold in the logger name. Today it counts only the time, the fixed "|0|s|1|f|" fields and the line end, so a longer name should not change line lengths. The new includes, algorithm and cstdio, are probably for whatever builds or uses the name, and that needs a look.

In FiltersByExactOrMaximumLevel, I change the format from "%zu" with a size_t to "%u" with an explicit cast to unsigned. The case count is small, so nothing is lost. This probably removes reliance on the logger's formatter and its compile-time format checks handling the z length modifier the same way on every platform. The expected messages read "case N" either way.

For checking: every remaining test should pass unchanged against the shared fixture. The moved limit tests should still see their rlimit and signal state restored at the end of each test. Listing files for a per-test name must find exactly what that test wrote. NoLimitKeepsOneFile's single 50000-byte file and the rotation counts are a good guard against stray files from another name being counted.